The pipeline fuzz check still lets a ConversionError pass when OBS80 output is read back, because a header value that looks like a PSV table once got that text detected as PSV. Reading with OBS80 given should now always succeed, and the check should treat any failure as a finding.

Right now check_pipeline reads every target's output back with parse_text(written, target). For OBS80 alone it wraps that call in a try that catches ConversionError and carries on. The file's header comment records why: a header value shaped like a PSV table made the OBS80 text detected as PSV, and the read failed with the format given. With formats now a typed Format and sources resolved through DetectedFormat, I expect an explicitly given OBS80 format to be read as OBS80 rather than rejected on that mismatch. How the read path resolves a given format against detection still needs a look, because resolve_source can still throw on an incompatible pair. If that throw can still happen here, keeping the catch would hide it.

So I drop the catch and compute read_back once, before the OBS80 branch. OBS80 then assigns obs80_observations from it and continues, while the ADES targets go on comparing counts as before. A ConversionError on OBS80 read-back now surfaces as a fuzz failure. I also remove the PSV-lookalike sentence from the header comment. What the harness should pin down is that OBS80 output always reads back with its own format, including when header values look like a PSV table. It should also hold that the read-back never yields more observations than ADES does.